The audio-swap notice email puts the previous and current file names into its body exactly as they are. A name that contains a line break therefore adds lines of its own, which can pass as fake fields such as "Data:". Each name should stay on its own line, with any break shown escaped and visible.

In NoticeMail::compose for MailNotices::MessageSwapped, the body takes p_.onAir.history.previousFile and QFileInfo(p_.onAir.file).fileName() as they are and appends a '.' after each. Those strings come from file names, and a file name can hold \n or \r. The body is written as lines joined by kCrLf, so an embedded break starts a new line in the sent message. The receiver then cannot tell that line apart from one the notice writes itself.

I want the fix to sit in one place that any notice can reuse, not in a replace() call at each spot. So I am including core/ShownName.h and passing both names through ShownName. It should render control characters as visible escapes, so \n becomes the text "\n" and \r\n becomes "\r\n". The current name is still cut to its base name with QFileInfo before it is escaped. The test should set a previous name containing "\n" and a path containing "\r\n". It should then check that line 6 of the body and the last line each hold the escaped text on a single line.